In the sales window, what the seller types in a sale's detail fields is lost unless they press save first. Picking another row, refreshing, moving a sale on, undoing or cancelling all throw it away. Enter in a field also sets off the refresh button. Rows whose deadline passes while the window stays open do not turn red, and the bottom bar does not update. When an auction has more than one winner, a reload can land on the wrong one. After a damaged database is set aside, the list can still show the old data. Typing should stick, deadlines should follow the clock, and the selection should stay on the sale the seller chose.

Today the detail panel is written back only by saveDetail. showCurrent refills every field from the newly current sale. Each path that changes the list or the current row simply overwrites the panel: reload, moveOnSelected, undoSelected, cancelSelected and a plain row change. Anything typed and not saved is dropped without a word. I want the typing to go into its own sale just before that happens. The save must go to the sale the typing belonged to, not to whatever sale is current by then.

Row and sale positions don't last across a reload, so I mark the typing by key, SalesModel::keyOf: the auction ID and winner ID joined by a newline. A field edit stores that key in m_typedFor. keepTyped looks the sale up again through saleOfKey, which uses indexOf. It clears the mark and saves into that sale via saveDetailInto, which is split out of saveDetail. keepTyped runs at the start of reload, showCurrent and the three bulk actions.

For line edits I listen to textEdited, which programmatic setText does not fire. QPlainTextEdit, the carrier combo and the date edit give no such signal, so they fire when showCurrent fills them too. I therefore set m_filling with a scope guard while filling, and the marking lambda ignores changes while it is set. saveDetail clears the mark itself before its own save and showCurrent, so nothing is saved twice. If saveDetailInto rejects the amounts, the message still appears from whichever path called keepTyped. That is worth checking by hand.

The same key idea fixes the other problems. reload remembered only the auction ID, and selectSale picked the first row of that auction. With several winners on one auction, the selection could jump. I remember the winner as well and let selectSale take an optional winner: empty means the first sale of that auction, which keeps existing callers working. cancelSelected shows a Yes/No/Cancel dialog, and a reload can run while it is open. So it gathers selectedKeys before asking and resolves each key afterwards, skipping any sale that has gone.

For deadlines, the model's "now" has to move. applyFilter sets it from m_now before filtering. A QTimer fires every minute, updates the now and calls updateSummary, so red rows and the bottom bar keep up without a refresh. Tests can still inject the clock through setClock.

Enter in a line edit reaches an auto-default push button, which is 最新の情報に更新 here. I turn autoDefault off on every push button found after building. For the early read, store() now records how the open went in m_opened. If the database was set aside as damaged, the early rows came from the old file, so reload drops them and reads the new one.

Tests should pin down these cases:
- Typing in the address and selecting another row saves the address into the first sale.
- Filling the panel marks nothing.
- Two winners on one auction survive a reload with the right one still selected.
- Cancel uses the sales chosen before the dialog.
- A clock moved past a deadline shows the row as overdue after applyFilter.
- After a MovedAside open, the list is empty.